When a "J8" auto-range command is sent while flicker streaming is running, its short answer arrives between two 96-byte flicker frames and ends up in the collected flicker bytes. That shifts the framing, so the following frames are misread until the run is restarted. The stream should quietly discard such an answer, exactly as stray auto-range answers are already discarded during other exchanges.

Today DropStrayAutoRangeAnswer removes a 5-byte answer (starting with "J8", with '>' at index 4) from the front of a reply, but only while gbooAutoRangeAnswerPending is set, another exchange is waiting (gbooWaitingForClmtrReply) and the last command was not itself "J8". The flicker stream step never goes through that path. It appends gstrAccumCommMsg[0] to gstrAccumFlickerMsg[0] and cuts frames from the result, so an answer there is treated as frame bytes. I'll pull the matching and removal, together with the pending check and clearing the flag, into one helper that reports whether it dropped anything. DropStrayAutoRangeAnswer keeps its own waiting and last-command guard and then calls the helper. FlickerStreamStep calls it right after appending, before the 10000-byte overflow check. I'm not adding the waiting guard to the stream step, because streaming is not a request/reply exchange.

Gating on the pending flag matters: a frame that happens to start with "J8" and have '>' at index 4 must never be cut when no answer is expected. Only the front is examined. An incomplete answer under 5 bytes is left in place, and it is probably caught on a later step once the rest arrives. The header gets the new declaration. The fuzz harness should set the pending flag and put "J8" answers between frames, so it checks that framing survives and that nothing is dropped when no answer is pending.